Measuring a PE image on a TPM with an SM3-256 bank sends every range to the TPM as its own sequence update. Many of those updates are short, which means more TPM commands than needed. The SM3-256 digest should come from a single TPM hash sequence that receives the ranges in whole 1,024-byte updates, with only the leftover bytes going with the completion. A completion that returns an incomplete digest must count as a failure.

Today the hasher in DigestPeImage finds TCG2_HASH_PROTOCOL and calls DigestBegin. Inside HashRange it then calls DigestAppend once for each piece of each range, so short section ranges and short tails each become a short TPM update. The header comment says SM3 fails only when the TPM cannot begin or finish. It does not treat a completion that returns fewer bytes than a full digest as a failure. I want to drop the hash protocol and hold a TPM hash stream in IMAGE_HASHER. The stream buffers the appended bytes and sends each 1,024 bytes as one SequenceUpdate, whatever the range boundaries are. The remainder goes with SequenceComplete. I prefer this to making HashRange merge ranges itself because the buffering belongs with the sequence code and can be tested there directly.

There are several edge cases. With no data at all there should be no updates. A range can straddle bytes already waiting in the buffer. Many one-byte ranges must still produce whole updates. If the TPM refuses an update, the stream must still complete so the TPM frees the sequence, but it must report no digest. Sm3 then stays unwritten and the call returns EFI_DEVICE_ERROR. The header comment needs to say all this. Tests should check that every update is exactly 1,024 bytes, check how many bytes the completion carries, and compare the digest against a software SM3 of the joined random bytes.